The sources don't match the project's formatting rules. Short function bodies sit on one line, some calls run past the column limit, and include blocks are grouped inconsistently. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean.

In the main program file, check_environment_variables keeps its one call to unsetenv for DOVRA_FORMAT on a single line with its braces. The fallback handler in main passes an over-long fmt::format call to config.logger().error. The config source has the same one-line bodies, in program_arguments and Config::logger. It also has a wrapped timestamp format call, a split debug message, and the sys/statvfs.h include sitting in its own block. The likely cause is that the formatter settings changed and have not been applied yet: they seem to disallow short functions on one line and to regroup includes. So I'll rerun the formatter rather than edit by hand.

This should be whitespace and ordering only. The behavior stays the same: the unsetenv call, the error messages and the timestamp pattern do not change. Moving the system header next to fmt still needs a look, to make sure the include order doesn't matter there. No new test is needed. The formatter check in CI, if there is one, should come back clean.